The check that the 1.0 and 2.0 M3G layouts load into the same scene only covers the serpent. It compares node ids, transforms, rotation keyframes and the skin's vertex data and batches by hand. The cube and knot 2.0 files are never compared with their 1.0 counterparts, so a drift in how either layout converts lights, materials or other scene content could go unnoticed. I want every kind (cube, knot, serpent) compared in both layouts on the whole scene. The only accepted difference is the colour-clear switch that 2.0 backgrounds lack; the cube has no background and should match exactly. The test should also stop leaking scenes when an assertion fails.

Today the test loads "serpent" and "serpent2" and walks both node lists in parallel through a local Nodes helper. For each node it compares the id, does a memcmp of the Transform, checks which animation bindings are present, and samples the rotation animation at a handful of times. After that it finds the SkinnedMesh in each scene and compares the vertex arrays byte for byte, then the batches' first index, count and bone ids. Last, it checks the Pass: clearColorEnabled is true in the 1.0 scene and false in the 2.0 one, and clearDepthEnabled is true in the 2.0 one. The two scenes are deleted by hand at the end, so any ASSERT that fires first leaks them.

The problem is coverage. This hand-written comparison only knows about what the serpent contains. Extending it to the cube and knot would mean writing the same kind of checks for lights, materials and meshes. The code already has a better model to follow, probably in the shared test support: a DescribeScene that renders a whole scene as a comparable string. If I compare the two descriptions, everything the describer covers is checked for every kind without naming each field. As a bonus, a failure prints a readable difference instead of an opaque memcmp result.

So I loop over "cube", "knot" and "serpent", loading kind and kind + "2" into unique_ptrs so nothing leaks on an early ASSERT. The one legitimate difference is the background's colour-clear flag. For each kind I assert there is exactly one Pass in each scene. The 1.0 pass must have clearColorEnabled set. The 2.0 pass must have it set only for the cube, which has no background and so probably keeps the default. I then force the 2.0 flag to true and compare DescribeScene of both scenes. The old separate check that the 2.0 pass still clears depth goes away; the description comparison should cover that, provided DescribeScene includes pass state, which needs a look.

The removed Nodes helper becomes unused and should go, since the shared utilities probably offer the same thing. FindSkin and the Skin function further down are still used by later tests and stay. I also need <memory> for unique_ptr, and the include of the shared scene test utility header, which I expect to hold DescribeScene.

On edge cases: whether the 2.0 cube pass really clears colour depends on the loader's default when no background exists. The test pins that expectation down explicitly, so a change in that default shows up. The loop uses a std::string so that kind + "2" works and the equality check against "cube" is plain.

The comparison is only as strong as DescribeScene. If it skips animation curves or skin vertex data, this test loses some of what the serpent-only version checked byte for byte. I should confirm that the describer covers keyframes, bindings, vertex arrays and batch bones before dropping the explicit checks. If it does not, the gap belongs in the describer, not in this test. What the test pins down afterwards: one pass per scene, the exact colour-clear difference for each kind, and identical descriptions in every other respect.